After the capture tool switches away from one network video source, the runtime can still hand back frames that the old source sent. The tool then reconnects at once, or counts those stale frames as the new source's. Switching should wait until the old source has gone quiet, within a bounded time. Also, if the sources list fails to publish, it stays stale until its contents change.

Today the Session keeps a connected_source string and a last_attempt_time. It has a disconnect() that calls the runtime's connect with no source. Once that returns, nothing marks the stale window. A video frame taken right afterwards may belong to the previous source, yet it is treated as live. The next connection attempt can also go out while old frames are still queued. I want to add forget_connection(now), which clears connected_source and records left_connection_at. The first capture that returns nothing clears that mark. Until then no new connection is made. A capture can keep delivering leftover frames, so I also cap the wait with kQuietWaitLimit at 2000 ms. Waiting only for an empty capture could stall forever against a busy runtime, and a fixed delay alone would waste time when the queue drains quickly. That is why both conditions apply.

Separately, I add a sources_published flag. Until the last sources document actually lands, every poll writes it again instead of relying on a content comparison. The poll and capture loops in the implementation file need to honor both fields. Tests should pin down three things: no reconnect before an empty capture or the limit, a reconnect as soon as either happens, and a retried sources write after a failure.